The discount and coupon form sheets each carry their own copy of the same closing steps. Both attach the delete button in the footer, build the sheet, focus the first field and forward a late success to the caller with the saved name. Both then wait for the sheet and return that name. The discount form also depends on a settings-feature header for the delete button. These steps should be written once and shared, so that the two forms cannot drift apart.

Right now DiscountFormSheet ends with the same pattern as CouponFormSheet. When onDelete is set it assigns params.footer to a FormDeleteButton labelled with UiText::deleteText. It then makes a FormSheet and sets its initial focus to the name field. When onLateSuccess is given, it connects lateSuccess so the callback gets *savedName. Finally it awaits showFormSheet and returns either std::nullopt or the saved name. The only differences from the coupon form are the object name of the delete button and which field gets focus.

I'll move both halves into shared ui helpers. addFormDelete(params, state, onDelete, objectName, deleteEnabled) sets up the footer. saveRecordSheet(context, params, focusField, savedValue, onLateSuccess) builds and shows the sheet and returns the optional string. Both come from ui_form_save.h, which replaces the settings_form_kit include in the discount form. I also include ui_form_page.h, probably because something else in this file needs it.

The helper has to keep the empty-onDelete case, where no footer is set, and the unset-onLateSuccess case, where no connection is made. The late-success connection has to stay scoped to the sheet so it cannot outlive it. Tests should check that a cancelled sheet returns nullopt and that a saved one returns the stored name. They should also cover the delete button appearing only when onDelete is set, and the late-success callback receiving the name after a late save.